When the disk or network refuses a read while the list of tables is being fetched, looking up a table fails with an exception that is not handled. The lookup should instead give no table and leave a clear error message behind. A disk fault then reaches the user as a readable explanation rather than an unhandled failure.

Today `Connection::findTable` returns nothing when the connection is not open, and otherwise loops straight over `database_.tables()`. That call can throw `db::DbError`, and the surrounding code now reports a page the disk refused as `kErrDiskIO`. The error then escapes a const lookup that callers treat as a plain "found or not", and they probably have no catch for it. I would rather catch it here. I return `std::nullopt` and set `error_`, which the header now documents as making the connection count as not open, with `error()` saying why. Because `findTable` is const, `error_` has to become mutable.

The message names only the file name from `QFileInfo`, not the full path. For `kErrDiskIO` it blames the disk or network. Any other number reports that the tables could not be read, with `e.text` included. A test should make the table list fail with a read error and check that the lookup returns none and that `error()` gives the disk message.